On the GPU, still slides in the slide show are painted by GDI, and their fades are composed by the CPU presenter. Only pan and zoom go through the frame renderer. Still slides and their fades should also be drawn by the GPU renderer when it is chosen. The presenter header's comment must then say that it serves only the GDI-painted cases.

The presenter header comment says how slides reach the screen and how a fade's frames are composed and shown. It names GDI with DIB sections (show/GdiPresenter.h) as the one back-end "today", as if every picture window went through it. Once the frame renderer draws still slides on the GPU, each one a texture with fades as its blend of two screens, that comment is wrong. The presenter then serves only windows whose still slides GDI paints: the CPU back-end, a palette display and a preview. I am rewording the header so a reader knows which path handles stills and is pointed to show/FrameRenderer.h for the GPU case. The code in this header stays as it is.

The real work is elsewhere. The window's Run sends DrawFadeFrame to the renderer when a motion fade is running. The renderer also keeps drawing after StopFrames when stills stay on the GPU, and EndFade draws the whole still frame. Tests should pin down that a GPU fade of still slides never reaches the presenter, and that the CPU path still does.